After logout, a customer list request that was still in flight can arrive and fill the shared customer list again. The next user to log in on the running app then sees the previous user's customers in the pick lists. Logout should leave nothing of the earlier user, including replies that arrive late.

Today clear() only resets m_customerList. The load for "clientList" is meant to replace the shared list on any successful reply, even when `receiver` is gone by then. So a reply to a request sent before logout still lands after clear() and puts the old user's customers back. Checking `receiver` cannot fix this, because the list is kept on purpose whether or not the receiver survives. Cancelling the gateway request would probably need support the client may not have. I'll use a generation counter, the same idea as the cart's credit revision and the push list's pull-down generation. clear() bumps m_generation, and the load captures it when the request goes out.

The load callback in the source file also has to change. It must compare the captured value with the current one before it stores the list, and drop stale replies. Failed replies already keep the earlier list. Two loads within one generation behave as before. A test should start a load, call clear(), then deliver a successful reply and check that the list stays empty. It should also check that a reply with no clear() in between still fills the list.